MovieClip methods are currently visible to every movie, whatever SWF version it declares. Real Flash hides newer methods from older content: a version 6 movie that calls getNextHighestDepth gets undefined. Content that tests for a method before using it, or that relies on the call doing nothing, therefore behaves differently here than in Flash. Each built-in clip method should appear only to movies at or above the version that introduced it. The built-ins should also be marked hidden, like other native members, rather than being plain properties on the clip prototype.

installPlayerObjects builds a table of name and native function pairs and registers each on vm.clipProto with vm.defineMethod, passing no attribute flags. Every movie therefore resolves attachMovie, getNextHighestDepth, getRect and the rest, whatever its version. The Vm is constructed with a version, and runActions takes one, so the information is available at lookup time. What is missing is a per-member minimum version attached to these definitions.

I am adding a since field to the table entry, defaulting to 0 so that entries without a version stay visible to every movie, and passing kHidden | m.since as the attribute word to defineMethod. createEmptyMovieClip, createTextField and getDepth get kVersion6. getNextHighestDepth and getInstanceAtDepth get kVersion7. getRect gets kVersion8. getBounds shares clipGetBounds with getRect but stays unversioned, because the gate belongs to the name and not to the native function. Carrying the gate in the attribute flags, rather than checking the movie version inside each native, keeps the method really absent: a lookup returns undefined and a typeof test fails, as in Flash. A check inside the native would still leave a callable function there. This probably relies on property lookup already honouring version bits in the attributes, and that needs a look. The getDepth definitions on buttonProto and textFieldProto keep their current form for now.

A test should run the same call at two versions: getNextHighestDepth from a version 6 movie should yield undefined, and from version 7 a number. getRect should be absent below version 8 while getBounds works at every version. attachMovie should stay reachable at the lowest versions. A test could also confirm that the methods no longer show up when a script enumerates the clip prototype, if that is what kHidden controls.